When the record window rips tracks from a CD, a finished track only gets a plain "✔". Nothing tells the user whether the rip matches what other people got from the same pressing. The AccurateRip database can answer that question. The window should show it per track. A track the database confirms gets a distinct mark, with a tooltip giving the verdict, its confidence and the sum version (v1 or v2). A mismatch also gets its own mark. The database address should come from the "AccurateRip URL" setting in the Record section of the ini, so a test can point it at a local fake.

At the moment, RecordFrm listens to RecordJob::TrackMarked and sets each row's picRecordStatus label from a fixed table of marks. A finished track ends on "✔". The window test for recording ticked tracks checks exactly that mark on the second row. The label never says anything about AccurateRip, even though the job now works out v1 and v2 sums per track and writes them to rip.log. The job gains a TrackVerified signal that carries an AccurateRip::Verdict. The form has to connect to it, and the window test has to show the whole path works end to end.

In the form, I'd rather not add more entries to the mark table. Verification arrives later than TrackMarked, so a separate TrackVerified handler can overwrite the text. It shows "☑" for Kind::Accurate and "≠" for Kind::NotAccurate. Every other kind keeps the existing mark, and only the tooltip gets the verdict's trimmed LogLine. The tooltip has to be cleared whenever TrackMarked fires and in ClearDisc. Otherwise a verdict from an earlier disc or run would stay attached to a row.

The test is the harder part. The v2 sum depends on the audio the fake drive produces, so I can't hard-code it. My plan is to start a FakeHttpServer and write its BaseUrl into the "AccurateRip URL" key. Then I hook the job's TrackFinished signal. When track 2 finishes, I read rip.log next to the written file, take the eight hex digits after " v2: ", and install a route at '/' plus AccurateRip::IdsOf(disc_->Disc()).EntryPath(). The route returns an entry whose second track has confidence 8 with that v2 sum, and the first and third tracks have confidence 1 and sum 0. This probably relies on the lookup happening after TrackFinished. That ordering needs checking in RecordJob.

The test should pin the row-2 label at "☑". It should also pin the tooltip as "AccurateRip: accurately ripped (confidence 8, v2)", which covers both the wording and the trimming. The existing checks stay as they are: the "no songs checked" prompt, the written WAV, and the Record button becoming visible again. The test also needs the AccurateRipEntries, FakeHttpServer and AccurateRip headers.